When the device reports a front-panel change to an output, the status poll only leaves a pending mark for that output. The output's "changed since preset loaded" bit never gets set, so the editor cannot show the output as modified. The same poll should turn the mark into that bit and then clear the mark.

Right now PollStatus fetches the status column. It returns early, with only StatusPollArrived emitted, when the requester refuses the slot. A front-panel change leaves OutputMarkFlags[o] at 1 in the work image, and nothing ever consumes it. I will restructure the function so it has no early return, which makes every poll end the same way. After StatusPollArrived it will fold the marks. For each output whose mark is exactly 1, it sets bit 0x02 in the first cell of that output's OutputLabels row, writing image-only so nothing goes back to the device. Then it clears the mark through SetWorkWord. A separate completion signal follows so listeners can react after the fold.

The existing poll test should pin this down. After the poll, output 1 has its changed bit set, output 0's bit stays clear, and output 1's mark reads 0. It should also still check that nothing was sent back to the device.